The batch check loads the quote page of each ticked entry strictly one at a time. When pages are slow to answer, a long watch list takes the sum of every page's delay. Users want an option to let the batch check load several pages at once, up to a small fixed number, with one page at a time still available and still the default. It should stop early in the same situations as today, and the list should still visibly follow the check's progress.

Today vCheckAllQuotes walks the items in order. For each ticked entry it scrolls the list to the row and builds the batch request from the entry's search address. It then loads that request on the single foreground loader's pane and waits on the pane before moving on, and it breaks out when the pass gives up. The scroll throttle lives in a local QElapsedTimer that compares against kFrameMs, and since each page is waited on in turn, the total time is every page's delay added together.

The foreground loader owns one pane, so I can't get concurrency by issuing more loads on it. The batch check needs panes of its own. I'll give it a PaneFactory through setPaneFactory and build a PagePool from it there, then add a setParallelPages setter clamped to 1..kMaxParallelPages. A value of 1, or having no pool, leaves the sequential loop unchanged. The request building and the row following both have to serve the sequential and parallel paths, so I'm moving them into requestFor and followRow. The frame timer becomes the member m_sinceShown so that followRow can keep it across calls. Answers will arrive out of order, so the parallel path should probably release them in list order (the in-order release helper) so that results and the followed row stay coherent. It still has to honour cancel and gave-up. After the loop I have to abort everything in the pool, just as the foreground cancel drops a late answer.

MainWindow has to hand over the platform panes and connect the spnParallelPages spin box to the setter. A benchmark should pin down that 50 slow pages loaded 6 at a time come close to the shared floor, and it should report the speedup over running sequentially.